The unit tests across the launcher's helper libraries have accumulated many near-duplicate cases. Several tables and assertion runs check the same behaviour two or three times with slightly different inputs, and some small tests repeat what a neighbouring test already covers. This makes the suites longer to read and review without adding confidence. I want each test trimmed so that every distinct behaviour it names is still checked once, plainly, and the redundant repeats are gone. This applies to the string conversion, comparison and list-splitting tests in this file and to the sibling test files.

In this file, RoundTripsEveryPlane feeds UTF-8 round trips a list of samples: empty, plain ASCII, a Latin string with two-byte characters, a euro sign, a supplementary-plane emoji with the maximum code point, and a string with an embedded nul. IgnoresOnlyAsciiCase mixes the core case-folding checks with extra negatives for StartsWith and EndsWith and an empty-versus-empty equality. The SettingsList table splits six strings. A separate ReplaceAll test checks dot-to-slash replacement and the empty input.

The problem is overlap. ASCII passes through every other non-empty sample anyway. A lone ";" and a plain "1.8" add little once ";;" and "1.8;;1.7;" pin down inner empty items and dropping the trailing one. The same thinning is happening in the sibling files: duplicate encoding-detection rows, extra FormatText cases, extra path-stripping rows, and a CurrentFolder test folded into the Existence test. I want one consistent pass, not a mix of styles.

For each test I keep the cases that define its name. Round trips keep empty input, a multi-byte BMP string, the supplementary-plane sample with U+10FFFF, and the embedded nul. Comparison keeps the case-insensitive match, the length mismatch, the non-ASCII letters that must not fold, and the bracket pair that differs by 32. I am dropping the euro sample, which was the three-byte UTF-8 form. That coverage probably exists elsewhere, but I still need to check. The empty-versus-empty equality and the "needle longer than text" negatives for StartsWith and EndsWith go too. That is a judgement call, and I should confirm the helpers guard those bounds in their own code. Dropping the ReplaceAll test needs a look at whether ReplaceAll is still used and tested somewhere else. If it is still in use with no other coverage, I should keep one assertion for it.

The SettingsList table becomes one case per line so it reads cleanly after the trim. Afterwards every remaining test should still compile and pass unchanged. Each remaining case should fail if the behaviour it represents regresses: the embedded nul surviving a round trip, non-letters not being case-folded, and inner empty items kept with no trailing one.